The byte-building helpers for composing frames (joining byte sequences and taking a sub-range) are private to one test file. New receive-path tests in other files, for the split-out frame handling and radio-measurement parsing, need the same helpers and a connected-module fixture without copying them.

This test file defines concat, which joins a list of byte vectors, and slice, which copies len bytes starting at from, both at file scope. The shared test header now declares the same two functions inline in the wlanccx namespace, next to a new ConnectedModule fixture. If I leave the local copies, this file sees two definitions of the same name with the same signature, and it fails to build or the calls become ambiguous. So I delete them here and rely on the header. This file probably already includes that header for LoadedModule, but I still need to check that it does.

Behaviour stays the same because the bodies are identical. slice still does no bounds check, so callers must stay within range. The frame tests that use kHeader, kVersionIe and the other constants, together with contents, should build and pass unchanged. That shows the shared helpers are a drop-in replacement.